When a full screen is refused, or the user resizes the window, the OpenGL renderer's mapping still assumes the size SDL asked for. The picture is then misplaced in the window and can end up partly outside it. The mapping should use the window's actual drawing area, so the game frame is fitted and centred correctly in any real window size.

Today RendererGL::Mapping fills drawableWidth and drawableHeight from SDL_GL_GetDrawableSize when the window is current and has a handle. That figure is the size SDL asked for. If a full screen is never granted, the real surface is smaller, so GlScreenMapping::Screen fits and centres the game into an area larger than the window.

The Window interface now gets a DrawableSize that reports the windowing system's current size. The SDL window implements it through RealDrawableSize, and the headless window can be given an override by tests. I'll have Mapping read window_->DrawableSize() instead of querying SDL directly. That way GL, the SDL display and cursor hit-testing all use the same figure and the same FramePlacement::Fit. The fallback to the game size when there is no matching window stays as it is.

A test should set a headless drawable size that differs from the game size. It should then check that Screen() letterboxes and centres correctly, with rows counted from the bottom.